Every test class in the suite derives straight from QObject, so there is no single place for per-suite setup and teardown that all tests share. I want every test, this device-table UI test included, to get the same common setup and teardown, so suite-wide behaviour stays consistent and is defined once.

Today TstDeviceTable is a plain QObject with its own cleanup slot. That slot clears appDevices, removes the AppDevices default file and unregisters the nuvexOpcServer. Because nothing in the test program sits between QObject and each test, any common per-test behaviour would have to be copied into dozens of files. I'll give the whole suite a shared TestCase base class declared in testcase.h, and switch each test class, this one included, to derive from it. Qt finds private slots by name, so a derived slot called cleanup hides the base one. The override must therefore call TestCase::cleanup() itself, or the shared teardown never runs for this suite.

I'll call the base last, after the local teardown. That way the shared step probably runs once the device list, the file and the server registration are already gone. Classes that define initTestCase in the other files need the matching call at the start. A test should confirm this suite still passes and that the base teardown runs after each test function.